On PostgreSQL, opening the client search is slower than it should be. For each client, the list reads the index to find the newest row and then fetches that row again by ID. The query is written once for every engine, although PostgreSQL can answer each step from an index that also carries the client's name, tax code and VAT number. The list should come straight from that index on PostgreSQL. It must still show each client once, with the data from its newest movement, exactly as on SQLite.

Today the client search builds one recursive walk for every engine. It starts at the highest CODICEANA. At each step a scalar subquery finds the ID of the next lower code's newest row, and ANTICIPI is then joined by that ID to read RAGIONESOCIALE, CODICEFISCALE and PARTITAIVA. That is two look-ups per client: the seek in the (CODICEANA, ID) index and the fetch of the row. The other pieces are moving so that the statement belongs to the engine, with the SQLite text as the base version. Index definitions can now name included columns, and an index that names them is created only where the engine accepts them.

For the PostgreSQL engine I answer that it supports included columns. I also write its own statement, in which each step is a CROSS JOIN LATERAL subquery that selects all five columns, ordered by CODICEANA DESC and ID DESC with LIMIT 1. A scalar subquery can only return one column, which is why the base version needs the second join. LATERAL lets one ordered read of the covering index return the whole row, so the planner can probably use an index-only scan. In PostgreSQL the anchor needs its own parentheses, because an ORDER BY and LIMIT inside one branch of a UNION must be enclosed.

On edge cases: an empty table gives no anchor row, so the walk yields nothing. The walk ends when no lower code remains. In PostgreSQL, NULLs sort first under DESC. Whether CODICEANA can be null still needs a look, because a null code at the top would stop the walk at once. Whether the index-only scan actually happens depends on the table's visibility state, so the gain is probably real but not guaranteed. Separately, the cursor's inline accessors now call libpq through Pq() from the project's libpq header, instead of including libpq-fe.h directly. This is probably because the library is now reached through that wrapper, and the accessors have to follow it.

The test should insert clients with codes far apart and out of order, with rows interleaved, names changing from row to row, and some fields left empty. It should then check that the list matches grouping by CODICEANA with MAX(ID). It should also check that an empty field stays empty and that the order is the Italian one. It needs to pass on both engines.